Reading a large marker file spends too much time faulting in fresh memory and chasing scattered records, and saving it spends much of its time stalled on writing. The per-file source-line records sit in separately reallocated blocks all over the heap. A file's record is also interleaved with the marker records. Both cost cache misses on every line during read and save. The goal is faster loads and saves of big marker files with the same contents and results. Memory that the read ends up not using should still go back to the system afterwards.

Today sourceFileByText takes each SourceFile from arena_, the same arena that holds the marker records. So the few thousand file records end up spread between the records, and every line's lookup of its file touches a different page. finishSourceLines grows each file's line array with reallocateBlock. Only when the block moves does it rewrite each location's back pointer, and recycle later has to freeBlock every file's lines one by one. Those arrays live on the general heap, in no useful order. The arenas also start at the first block size and grow step by step, faulting in each new page as the parser writes to it.

For the file records, I'll allocate them from pooled_, next to the interned names, which are few. They then stay in cache for the per-line lookups. For the line arrays, I'll copy each file's lines into a single allocateRaw from arena_, sized to the final capacity. Files are visited in sourceFiles order, so the arrays lie one after another in a block the worker has already warmed. Because the array always moves now, every location's sourceLine pointer has to be reset, not just when the address changes. The old lines came from the heap, so whatever allocated the growing arrays during reading probably needs a look. If those arrays are not heap blocks anymore, there is no freeBlock left to do in recycle, and that loop goes away. I'd rather not keep reallocateBlock plus an arena copy; one home for the final arrays is simpler.

Next, a new expectFile(fileBytes, worker) sizes the arenas from the file size. The records get about a third and the texts about a third. The pooled texts get a sixty-fourth and the pending lines a thirty-second. It also sets the worker as warmer on all four, so new blocks are made present ahead of the parser. The size is clamped to SIZE_MAX before the cast, for 32-bit builds.

finishReading must unset the warmers first, so that no block is handed to the worker after reading ends. Then it calls trimTail on arena_, texts_ and pooled_, because the warmer may have made pages present that nothing will use. Only after that do the existing drops run. pendingArena_ is not trimmed here; its lines are copied out and dropped anyway. The order among the four clears does not matter, since all of them come before the trims.

Tests should check the following. After finishSourceLines, every location's sourceLine points into its file's new array, and each line equals its pre-move value. A file whose capacity equals its lineCount keeps its lines. recycle followed by another read works without the per-file free. Reading with and without a worker, and with expectFile given a size of zero or one that is very large, yields identical stores.